The audio window, the "not enough bandwidth" warning and the G.723.1 options dialog are left out of the test that opens every window and dialog the program shows, so they get none of the checks the other windows get. Please add them. Opening them is also likely to expose real faults. In the audio window, "&Echo cancellation" and "M&eter" share the E access key, and "Speaker &on" and "&Options…" share O. The device labels can also stay visible while their popups are hidden. The keys should be unique and each label should match its control's visibility.

The window list in this test names every window and dialog the program opens, but nothing from the audio module is in it. Dialogs here come from a registry that only the preference, filter and chat style dialogs register with, so CAudioWind's dialogs would not be found. I'll register CAudioWind there too. Then I'll add the bandwidth dialog, filled through As<CBandwidthDialog> with a concrete warning (µ-law, 64, 30) so its text is populated, and the G.723.1 options dialog under CAudioWind's kBandwidthDialogID and kG723OptionsDialogID constants. The audio window itself needs real devices. I'll give the conference's audio a factory that returns a CMemoryAudioBackend with one input-only and one output-only device, so both popups have something to list. I'll also turn off the device watch so nothing refreshes during the checks. Closing has to go through CAudioWind::CloseAudioWind rather than the default close.

Putting the window under the shared checks exposes faults in BuildPanes. "&Echo cancellation" and "M&eter" both use E, and "Speaker &on" collides with "&Options…". I'll rename the two meter boxes to "&Level meter" and "Level mete&r" and the speaker box to "Spea&ker on". I'll move "Sending &codec:" to "Sen&ding codec:", since C probably clashes with some other key the window or test considers. That still needs a look, and the final set must be rechecked for new collisions.

FillDevicePopup hides each popup while it rebuilds the list, but its buddy label stays visible. To keep the label in step, I'll store the microphone and speaker labels as members and pass the matching one in, hiding and showing it alongside the popup. That changes the function's signature in the header as well. The test should pin down that the audio window opens on the memory devices, that access keys are unique per window, and that every visible label's buddy is visible.